Saving the settings file does its own careful write: a fresh temporary file beside the target, a rename into place, a refusal when the target is a folder. All of that is spelled out inline in `write_settings_to`. Other parts of the program will need the same "replace a file whole, never write through a link, leave a folder alone" behaviour. The settings save should get that behaviour from one shared place without changing what it returns.

Today `write_settings_to` builds the text and then handles the replacement itself. It first rejects the path with -1 if `plat_path_kind` reports a folder. It then tries up to 100 names of the form path + ".new-" + stamp + "-" + serial. The stamp is taken from `std::chrono::steady_clock`, and the serial comes from a static `std::atomic`. Each name is opened with `PLAT_CREATE`, and a name that already exists is skipped. The text is written and the file closed, then `plat_rename` moves it over the target. On a failed write or rename the part file is removed. Only at the very end does the function return 0 or 1, depending on whether the program path could be saved.

None of this is specific to settings, and the platform header is getting `plat_write_replacing(path, bytes)`. Its contract states exactly these rules: the write lands whole or not at all, a link is replaced rather than written through, a folder is left, and the result is 0 or -1. So I reduce the function to building the text, calling that helper, mapping -1 to -1, and otherwise returning `program_saved ? 0 : 1`. The folder check goes as well, because the helper promises to leave a folder alone, and a failure there still comes back as -1. The `<atomic>` and `<chrono>` includes are no longer needed once the helper owns the naming.

The earlier checks stay in place: an empty path, or a program path that `valid_program_path` rejects, still returns -1 before anything is written. Tests should cover several cases. A normal save must replace the file's contents exactly. A folder at the path must give -1 and be left as it was. A symlink at the path must be replaced while its target stays untouched. The return of 1 when the program path could not be kept must still come through.